The X11 editor carries its own copies of the idle answers for alerts, popup menus, text entry, the file and colour dialogs, host window opacity and PNG image loading. The off-screen editor already gives these same answers. Keeping two copies invites drift: a fix to one, such as how capture is reset when a menu is refused, can miss the other. The X11 editor should share one definition of this behaviour with the off-screen editor. What it does on screen, and how it answers, should not change.

Today IEditorX11 derives straight from IEditor and fills in each idle entry point itself. DismissTextEntry, OpenTextEntry and SetHostWindowOpacity do nothing, and ShowAlert returns 0. AskForColour returns false. RunPopupMenu calls ResetCapture and returns nullptr. AskForFile clears the file name when it is given one. LoadImageResource passes through to RasterLoadPngResource. As far as I know, the off-screen editor answers these the same way. That makes the X11 class a second copy of a policy that should live in one place.

The plan is to make IEditorX11 derive from IOffscreenEditor, pass the constructor arguments through to it, and drop the duplicated overrides and the RasterPngResource include. I could instead move the stubs down into IEditor. But the real platform editors need different answers there, and this idleness is a property of the off-screen system, so the off-screen base is the right home. The X11 class keeps what is its own: PresentRect, HasWindow, the directory lookups, OpenLink, AttachWindow, DetachWindow, NativeWindow, Idle and HostKey. I need to check that IOffscreenEditor gives no answers or side effects that would now leak in through methods I no longer override. I also need to check that its RunPopupMenu calls ResetCapture too, because a refused menu must not leave a control holding the mouse. Its AskForFile should clear the name and handle a null pointer. Its image loading should go through the same PNG resource loader.

The test harness has its own copy too. Its EditOpcodes and ProcessTone helpers move onto the shared host, so the X11 tests and other tests use one version. A test should pin down several things. A popup menu on the X11 editor returns nullptr and releases capture. AskForFile leaves the name empty. ShowAlert and AskForColour answer 0 and false. The window's picture still matches the module's off-screen one pixel for pixel.